When a fast append copies between two databases reached by the very same login (same server, port, user and password, only the database differs), the tool still opens a second login for the source and reads each table on its own session. The server's own copy needs only one session, so the extra login is wasted time and one more thing that can fail. The source's login should be opened only if rows end up going in batches. Separately, the affected-row count read after a statement should not be limited to int's range.

Today OpenConnections opens both logins at once and reports the first that fails. FieldCountsMatch then reads each table's facts on its own connection in parallel. That holds even when the two profiles differ only in Database, where one session could read both tables and run the server's own INSERT … SELECT across databases. So the fast path pays for a second connection it probably never uses unless it falls back to batches. Separately, RowsOfLastStatement runs "SELECT CAST(@@ROWCOUNT AS bigint)". The cast comes too late: @@ROWCOUNT is already an int. ROWCOUNT_BIG() gives the bigint directly, and I will update the comment to name it too.

First I need a test for "one login serves both". It applies only to a fast request where both profiles name a database, since the session names its database only when the login does. I copy profile1, give it profile2's database, and require SameLogin plus equal BuildConnectionString results. That way the connection strings, not just the fields SameLogin looks at, must agree. BuildConnectionString can throw platform::Error for a login no connection string carries. In that case I answer false, so the normal path opens both logins and each reports its own failure.

When the test passes, OpenConnections records sourceDeferred_ and opens only the target, using the same step numbers (122 for profile 1, 124 for profile 2). That keeps a failed login reported as it is now. The source's login gets a matching helper, SourceLoginOpened. It does nothing unless the source is still deferred, clears the flag, and opens the source's login. CopyRowsFast calls it before TargetFillsRead when the server copy did not happen and the rows go in batches. FieldCountsMatch calls it as a fallback.

For the field counts I will read both tables on the target's session with a plain "SELECT TOP 0 * FROM …". The source is named through InDatabase, which has to move out of its anonymous namespace and be declared where the engine can reach it. That calls for a new MSSQL::ReadColumnsOnly. It gives the field count and the columns and leaves the server, the database and the fills unknown. It fails as the SELECT does. I set the source facts' database to the source database's name. Reading on one session could fail: not SQL Server, or a table the login cannot read across databases. In that case I don't report anything here. I open the source's login and go down the existing parallel path, which already reports what each table's own session cannot read. I am choosing this over reporting the cross-database failure directly because the existing messages stay the ones users see. I split the comparison into FieldCountsEqual so both routes share the message and the step numbers 130 and 132.

Other things to check. Whatever runs after the field counts must cope with facts that lack fills. TargetFillsRead seems to fill them in later, but that still needs a look. So does any code that assumes connection for the source is open between OpenConnections and the server copy. The test fake's SelectAll has to accept [database]..[table] and resolve it through the databaseNamed callback, failing if none is given.

Tests should pin these cases:
- With one login for both databases, a fast append opens a single connection, reads both tables' columns on it, and completes the server copy without opening the source.
- When the copy falls back to batches, the source's login is opened then.
- When the cross-database read fails, the source login opens and the per-table read reports as before.
- Different logins, an empty database name, or a non-fast request still open both logins up front.
- The row count query is ROWCOUNT_BIG().